This test file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, a wrapped call's continuation is indented by a tab instead of aligned, and brace initialisers have a space before the brace. It should match the rest of the code so formatting tools stop flagging it.

The test helper here opens the anonymous namespace with `namespace {` on one line. The wrapped `xcb_create_window` call in the window helper continues with a single extra tab instead of lining up under its opening parenthesis. The members `connection {nullptr}` and `window {0}` put a space before the brace initialiser. The other sources being reformatted use a different convention. They put the namespace brace on its own line, align continuation arguments with the call's first argument, and write brace initialisers with no space, such as `window{0}`. I bring this file in line so a formatter run over the tree leaves it untouched.

This is whitespace and layout only. The window creation, mapping, focus round-trip and `ok()` check keep their exact behaviour, so no logic needs rethinking and no new test is called for. I should still check that the file compiles and that the existing tests using this helper behave as before. I should also check that running the formatter over this file now produces no further changes.